Error messages from the data-set readers cannot show a value that is NaN or infinite, because the shortest-text formatter refuses non-finite numbers. The new JEOL and content-recognition work also compares names regardless of letter case. Both need shared, predictable helpers.

Today ShortestText rejects any non-finite double through FailDataSet, which suits values being written to a file. It does not suit a message that has to report a bad value, such as a field read as NaN. I want a separate formatter for messages. It shows "nan", "inf" or "-inf" for non-finite values and otherwise defers to ShortestText, so finite values read the same everywhere. Relaxing ShortestText itself would let non-finite numbers slip into written output. ValueText sits above ShortestText in the file, so it probably relies on the header declaration to call it.

For case-blind name matching, such as "Carbon13" against "CARBON13", I want an ASCII-only upper-casing. Using std::toupper would depend on locale and on the sign of char, while changing only 'a' to 'z' leaves other bytes as they are. Both helpers need header declarations. Tests should pin down the three non-finite texts, a finite round trip, and mixed-case input that includes non-letters.